Nothing in the GUI tests follows one calculation all the way from typed input to a saved report. The pieces are each checked on their own, but nobody confirms that typing the worked example's values (including a comma decimal), running the check, then saving the report under a Cyrillic filename gives a file identical to the reference example, and that the report viewer then opens read-only with the saved name remembered. A regression anywhere along that path would go unnoticed.

The existing tests drive the weld frame's fields separately. For example, typing "x" into Edit4 produces the "'x' is not a valid floating point value." error while Edit1 keeps "200". What is missing is a test of the whole path a user takes. I want one test on MainForm->Frame31 that selects the text in Edit4 and types "0,5" to exercise the comma decimal, types "10" into Edit3 and "5" into Edit6, then clicks Button1. Label22 should then read "741". Using QTest::keyClicks instead of setText makes the input go through the same key handling a real user triggers.

For the report step, RecordingInteraction supplies the file dialog's answer. I point it at a QTemporaryDir path with a Cyrillic name containing "№", so that non-ASCII filenames are covered when the file is written. After clicking Button9 there must be no message boxes, and on failure the recorded errors are printed. The written file is compared byte for byte against WELD_REPORT_EXAMPLE. Comparing bytes rather than text catches encoding and line-ending drift. That macro is probably defined by the build so the test can locate the reference file, and I still need to check that it exists and points to the right file.

Next the viewer: Form1 must be visible, SpeedButton2 (the save button) must be hidden because the report is already saved, and RichEdit1 must start with the report's title line. Finally, Form1's SaveDialog should propose the report's path the next time it opens. If the current code does not yet hand that name to the viewer's dialog, the save path has to pass it along. The test needs QTemporaryDir included.